The automation interface for tests can press a key on a window, but it cannot type a key into one particular control. That means there is no way to test per-control behaviour: PreAlert, control-specific alert keys, and page keys on lists. Tests need to send a keycode (virtual key plus Shift/Ctrl/Alt bits) to a given control.

Right now the automation side has pressKey, which takes only a window and a keycode, so nothing puts the keyboard focus on a specific control. The new input handling needs exactly that. The event filter now looks up the focused widget's equate for per-control alert keys. It also decides PreAlert with wouldAct and raises PageUp/PageDown/ScrollTop/ScrollBottom on list views. So I'm adding typeKey(window, feq, keycode). It goes through withControl, sets focus on the widget, and sends a real QKeyEvent press and release. That way the events travel the same filter path a user's keystroke would, rather than posting events directly.

The virtual key is keycode & 0xFF, mapped through gui::qtKey. The modifiers come from gui::qtModifiers. If the key has no Qt equivalent, I return false before touching the widget. The same applies when withControl finds no widget.

Tests should check:
- Delete in an entry gives PreAlert and then AlertKey.
- Cycling on PreAlert leaves the deletion to the entry.
- F2 gives only AlertKey.
- The control's own alert key reports its equate.
- Page keys, with and without Ctrl, on a list give the four events in order.